Rendering a scene that has no lights can fail or trip debug checks while shading hit samples in the bucket renderer. Each sample's per-light visibility is looked up by index even when there is nothing to index. Light-free scenes should render cleanly, the same as lit ones.

In renderBucket, the shadeSample lambda passes `&m_pass.visibility[at * lights]` into shade for every sample whose facing is nonzero. When the scene has zero lights, `lights` is 0 and visibility is probably empty. Then `visibility[0]` goes through operator[] on an empty container. That is undefined behaviour, and a checked standard library build will assert on it, even though shade should never read through the pointer when there are no lights.

I'll form the pointer as `visibility.data() + at * lights` instead. data() is valid to call on an empty vector, and adding zero to it is fine, so nothing is indexed. I could special-case `lights == 0` and pass nullptr, but that adds a branch and a second call site. Pointer arithmetic on data() keeps one call and behaves the same when lights are present. I'll add a short comment so no one turns it back into indexing. Other call sites that index visibility the same way still need a look. A test should render a lit-free scene with geometry under a checked-iterator build and confirm that it completes without an assertion.